When the process cannot start a new thread, building the DownloadSaver fails with an uncaught exception from the background sweep of leftover download parts. The saver should still be created in that case, and the leftovers in the download folder should still be cleared, just once.

Right now the DownloadSaver constructor hands services::remove_download_leftovers to std::async with std::launch::async and keeps the future in sweep_. The standard says std::async with that policy throws std::system_error when it cannot start a thread. Nothing here catches it, so construction aborts and takes the saver with it, and the runtime probably loses download handling. The sweep only runs off the start-up path because the folder may be large. That is a matter of speed, not of being right, so running it inline is acceptable when there is no thread.

I put the lambda in a local so both paths run the same code. I catch only std::system_error and run the sweep synchronously, leaving sweep_ as a default, invalid future. Whatever waits on or checks sweep_ later, probably the destructor, still needs a look to make sure it handles an invalid future and does not call get() or wait() on it. Dropping the launch policy would also avoid the throw, but the sweep could then be deferred until someone waits, or never run. A test should force thread creation to fail and check two things: the constructor returns, and the leftovers are gone.